The delete-case and copy-case dialog labels each check-box row only with the case's stored name. Two cases with the same name look identical, and a blank name leaves an empty row, so the user can tick the wrong case. Each row should show the case number together with its whole name. Separately, reopening the main window should keep the user's position, size, maximised state and form scroll instead of resetting them.

Today show_case_checks fills dialog 118's grid with s.core.case_at(i).case_name.str(), which is the raw name and nothing else. Rows are told apart by name alone, so duplicate or empty names are ambiguous. I want each label to start with its case number followed by ": " and then the trimmed name, with std::to_string(i) building the prefix. That makes every row unique and keeps the padding of the fixed-width name out of the label. A name of up to 20 wide characters plus the number prefix has to fit the grid's row labels. A dialog test should fill max_cases rows with labels of that shape, using 'W' names, and check that the texts fit and that the grid stays inside the dialog.

reopen_main_window currently calls close_down and then open_main_window, so the new window comes up with default placement and an unscrolled form. Before closing, I read the placement of handle 0 through the new window_get_placement, which covers position, size, maximised state and scroll. After the new window opens, I apply that placement to handle 0 again. This only works if the new main window is also handle 0, as it probably is. If no window exists, the getter returns a default placement, and I should check how setting a zero size on the new window behaves.